With the geometry manager active, the module (mode 1), the numbers of teeth (mode 2) or the centre distance (mode 0) follow from other entries. An entry such as the module, pressure angle or helix angle can push one of these derived values outside the range the main window accepts. The design is then left in a state that cannot be saved, or that is refused when it is opened again. Such an entry should be refused as a whole, with a message that names the derived value and its range.

Right now the exit handlers for the module, pressure angle and helix angle write the typed value straight into the design. They then recompute addendum, root diameter, nominal thickness and related values in place. Once those writes happen, nothing checks what the next refresh would derive. Putting the design back means undoing every intermediate write, not just the one field. For that reason I keep a copy of the whole DesignData, taken at the start of each handler, and restore it if the entry is refused. Resetting individual fields would miss values a handler derived. DesignData is probably large, so the copy lives in a unique_ptr rather than on the stack. The guard has two jobs. refuse restores the copy and calls warn_field with the two message lines, which puts the focus back in the field. refuse_derived_out_of_range compares derived_value_problem for the edited design against the copy.

One edge case matters. If the design was already out of range before the entry, an unrelated entry must not be refused because of it. So the refusal happens only when the old design had no problem and the new one does. The stale comment about profile shift coefficients next to nearest_count also goes, since nothing follows it.

Tests should pin down several cases:
- In mode 2, a module that drives the teeth out of range is refused, and every derived value comes back as it was.
- A design already out of range still accepts an unrelated entry.
- An in-range entry is unaffected.